The product-name rules (starts with, ends with, contains) compare names with the C library's strncasecmp, so the result depends on the process locale. Under a Turkish locale, "I" and "i" may fail to match, and bytes such as 0xDD may fold to "i". Matching should ignore the case of the ASCII letters only, the same in every locale, consistent with the rest of the project.

Matches takes a ProductRule and a name that has an explicit length. It runs strncasecmp at the start of the name, at its end, or at every offset where the rule text fits. strncasecmp follows the current locale's case folding. A Turkish locale can leave "I" unfolded or fold a high byte like 0xDD to "i", so one rule can match differently from process to process. Other parts of the project (encoding names, registry key ordering, option names, time names) are moving to one shared ASCII-only comparison in string/ascii_case.h. I use that same comparison here, AsciiCompareNoCase with pointer-and-length arguments, instead of writing yet another local fold loop. That also lets me drop the strings.h include.

The bounds checks stay the same: n <= length before a start or end test, and at + n <= length in the contains loop. I pass n for both sides, so the comparison never reads beyond the name's stated length. That bound also gives the behavior for an empty rule text. A test should pin down that "I" matches "i", and that a byte at or above 0x80 such as 0xC9 does not fold to 0xE9.